When several sources go to one destination folder, such as "move a;b;c D:\Out", only the first source is handled and the rest are skipped without any warning. The reason is that the request always tells the shell there is one destination per source, even when only one destination is given. A single destination should take every listed source. A ";"-separated list of destinations should still pair up with the sources one to one. Rename keeps its current behaviour. Today multi-file copy and move into a folder are broken.

Right now FinalFlags(flags, function) ORs in FOF_NOCONFIRMMKDIR, and it adds FOF_MULTIDESTFILES for every function except FO_RENAME. The shell takes that flag to mean that pTo holds one destination per source. So when pFrom lists three paths and pTo lists one folder, it processes only the first source. That is the bug. Whether the flag is right depends on how many destinations are given, and FinalFlags is never told that number.

The fix is to pass the destination count into FinalFlags and set FOF_MULTIDESTFILES only when the count is more than one and the function is not FO_RENAME. I could count NULs in the already-encoded `to` string, but that makes the rule depend on the encoding and its special case of an empty list. A better route is to pull the splitting out of PathList into a helper that returns the non-empty ";" segments. PathList then joins them, and a PathCount on top returns the number of segments. Both then agree on what counts as a path. Empty segments don't count, so ";x;;" is one destination and ";;;" is zero. Whitespace isn't trimmed, so "a; " counts as two. Zero and one destinations both leave the flag off. Several destinations with delete still get the flag, because the current rule only special-cases rename, and I'm keeping it that way. I'm not comparing the destination count with the source count; what the shell does with mismatched lists stays its problem.

PerformFileOperation calls FinalFlags with PathCount(destination). The header comment needs rewriting to explain why one destination never carries the flag. The fuzz harness's check on FOF_MULTIDESTFILES must change to require rename excluded and more than one parsed destination path.

In the tests, the shared expected-flags constant for single-destination cases drops FOF_MULTIDESTFILES. A separate paired constant covers the multi-destination runs. The all-options cases go from 0x07DD to 0x07DC, since they have a single "b" destination. New run cases should cover move of three sources into one folder and copy a;b to x;y (paired). They should also cover a destination list with empty segments that collapses to one ("move a;b ;x;;"), delete with two destinations (paired), and rename with two destinations (no flag). The FinalFlags table should test 0, 1 and 2 destinations for each function. PathCount needs its own cases. The request-field test's expected flags lose the low bit because it has one destination.